The batch comparison and the report writers live under the command-line code today. Anything else that wants to compare a set of articles and produce a report has to reach into the CLI to get them. The benchmark for batch runs is one such caller. Reporting should be its own layer that the command line and the benchmarks both use, and the batch benchmark should keep measuring the same work.

The batch benchmark builds a vector of `cli::TBatchArticle` with `cli::PrepareBatchArticle`. It runs `cli::CompareAllPairs` with `cli::TBatchSettings` and fills a `cli::TBatchReport`. Then it sums `duplicatePercent[1]` over the `cli::TBatchPair` entries. All of these come from `cli/batch.h`. The batch code is moving into a report namespace next to the output-file, report and format code, so this file has to follow. The CLI itself moves to `report/batch.h` and `report::` in the same way. I could leave a forwarding header under `cli/`, but that would keep the old coupling alive. Updating each caller is cleaner.

The benchmark only needs its include and namespace qualifiers changed. Its logic stays the same: the same ranges feed `count`, `words`, `minLength` and `threads`, and the same counters are set. One snag is the local variable named `report`. Once the namespace is also called `report`, a qualified name like `report::CompareAllPairs` on the right of `report = ...` could probably be taken as the variable. Inside a function the local does not hide the namespace here, because lookup of a name followed by `::` considers only namespaces and types, but I still need to check that it compiles. If it fails, I rename the local. The test is simply that `make bench` builds and reports the same pairs counter as before.